When a workbook (for example a CSV) contains a formula the host cannot evaluate, such as an unsupported operator, a function no add-in provides, or a name the workbook does not define, the host either fails to compile it and turns the cell into plain text, or computes it wrongly. Such formulas should be kept as written, and their cells should keep the value the workbook held. This keeps the user's data intact when the workbook is opened and saved again.

At present `CalculateFound` treats every formula cell alike. If the cell is not computing, it evaluates `cell->formula`. On the CSV side, a compile failure makes the text the cell's value. A formula that compiles but calls a function no add-in resolves, or reads a name the book lacks, still gets evaluated and yields an error value in place of what the workbook held. I'm adding an `unevaluated` flag on `FormulaCode`, set by `UnevaluatedFormula`, a function that keeps only the text. When `CalculateFound` meets such a formula, it marks the cell clean and returns, so the held value stays. If the cell anchors an array, every cell of its block in `d.arrays` is cleaned too. Otherwise those cells would stay dirty and probably trigger recalculation again.

To decide which formulas to keep, I write `HostEvaluates`, which walks the steps. A `Call` whose `Resolve` finds no object fails the check, as does a `Name` that `book.Names()->Find` does not find. The readers then fall back to the unevaluated form. Tests should pin down the following. A CSV cell holding an unknown function keeps its text and value through recalculation. An unevaluated array anchor leaves its block clean. A formula the host does evaluate still computes.